The growth benchmark only ever measures the file list control in its automatic style, so there is no way to see what the change handlers cost when every column is measured, as in the details style. I want to be able to run the same benchmark against the details style on demand, keeping the default run unchanged.

Today GrowOnce builds a TKVFileListView, sizes it to 900 by 600 and grows its list with whatever style the view starts in. The header comment calls that the automatic style. The details style measures every column, so its handler cost can differ a lot, and the benchmark never exercises it. I will read an environment variable, KV_BENCH_DETAILS, right after the resize. Only when its integer value is 1 do I call SetListStyle(qlsDetails), before the list is fetched or filled. That keeps the default behaviour identical and needs no rebuild or command-line parsing in the shared bench code. I will also document the variable in the header comment.

Values other than 1, or an unset variable, leave the style alone. The style has to be set before any entries arrive so that every timed step reflects it. I should check that the reported figures still make sense per style. A run with the variable set should show the details style in effect.